The code that chooses between the scalar and vector image kernels tests the raw kernel-mode number in many places, and the tests disagree. Most treat mode 2 as scalar and everything else as vector, but the pixelwise code uses vector only for mode 3. One mode setting should pick the same kernel everywhere, so that forcing scalar or vector, for example to compare results, is reliable.

In this file, ResolvePair stores a bool, p.vector = tmKernelMode() != 2, once per pair. ResolvedCost then uses a ternary to call PerspectiveMaskDiffVector or PerspectiveMaskDiffScalar with the same long argument list written twice. Other callers do the same thing with their own comparisons. Most use == 2 to mean scalar, but VectorMode in the pixelwise code uses == 3 to mean vector, so any other mode value sends those callers in different directions. The fix is to have one place that turns the mode into a kernel path, CurrentKernelPath, and one helper, RunOnPath, that takes the scalar and vector kernels and the arguments and calls the right one. I could instead give each call site a local wrapper, but that copies the comparison again, and the copying is what caused the drift.

ResolvedPair now holds a path instead of the bool. I still take it once when the pair is resolved, as the code does now, so every cost evaluation in a search uses the same kernel. Its declaration, probably in registration_internal.h, has to change too. When a kernel is passed as a function, its default arguments no longer apply, so I pass the trailing count pointer explicitly as nullptr. A test should check that, with the mode forced to scalar and then to vector, ResolvedCost calls the matching kernel, that both give the same cost, and that every converted call site makes the same choice for the same mode.